Today the image list only holds pictures added one at a time. Users want to name whole folders, optionally with their subfolders, and have those folders' pictures join and leave the list by themselves as files appear and disappear. The chosen folders should also survive a save and reload.

IniLoad currently reads the bitmap list from the configuration, picks the starting entry and calls ListChanged. SaveClick writes the bitmaps through SaveBitmaps and then updates the file. Nothing here knows about watched folders. The header now carries a Folders member and a WatchFolders method, so this file has to fill and persist that state. In IniLoad I load the folders from BigIni once the list is whole, then call WatchFolders, and only after that choose the starting entry. The pictures arrive asynchronously as the listings come, so they need to land on a complete list rather than race with it. In SaveClick I write Folders next to the bitmaps, before ini.UpdateFile, so the folder set is saved with everything else and Unsaved is cleared as before. This reuses the existing Save path instead of adding a separate store.

An edge case is a folder on a disk that is not mounted. It still needs to load and save and should not be dropped. A test should pin down that a "[Folders]" section with a subfolder flag survives the load-and-save round trip unchanged. It should also check that the pictures from a watched folder's subfolder appear in the list once the reading settles.